The game's area options (--stage, --practice and --overview) accept any well-formed W-L-A with numbers from 0 to 99, even when the game has no such area. The mistake only surfaces later, and the message gives no hint of what would have been right. These options should reject an unknown area up front and list the areas the game really has, with one consistent message. Separately, runners want to send a run to a speedrun timer's server from the command line (--timer-server HOST:PORT), with a bad address rejected at start-up.

Today parseStageKey reads the text with sscanf using "%d-%d-%d%c" and accepts it only when exactly three numbers convert and nothing trails them. It then checks that each number lies between 0 and 99. That is a check of form, not of content. A key like 9-9-9 passes, and the run goes on with an area the game does not have. --stage and --practice are separate branches that repeat the same parse with different example keys in their messages (1-1-0 and 1-2-1). --overview runs the same check before it reads its output file. None of them can tell the user which areas exist.

The game's stage catalogue already knows its areas. So I want the options to ask it rather than keep their own idea of a valid key. The catalogue header gives parseAreaKey for the text form, catalogueAreaIndex to look a key up (negative when there is no such area), and catalogueAreas for the names. I still need to check these in that header, including whether parseAreaKey accepts "W-L" as area 0, as I plan to document. I'll wrap them in a small parseArea helper in the anonymous namespace. It fills an error string that separates "not in W-L-A form" from "no area of the game", and both messages end by listing every catalogue area's name. I prefer this to widening the sscanf bounds or hard-coding a table in the options code, which would drift from the game. parseStageKey was a non-static free function, so before I drop it I need to search the project for other callers.

With one helper, --stage and --practice can share a branch. Practice becomes o.practice || a == "--practice", so it is set by --practice and never cleared by a later --stage, as before. The example in the missing-value message becomes 1-2-1 for both. For --overview I'll read both values first, keeping the existing "needs W-L-A and a file" message for a missing argument. Then I'll validate the stage through the same helper, so its error lists the areas too. The helper's output is written to a local key there, because overview only stores the text.

The timer option is a separate need. --timer-server takes HOST:PORT into o.timerServer, which the Options struct must gain. At parse time I only validate it with parseTimerAddress from the timer link header. The host and port it returns are thrown away here, and the link presumably re-parses the string when it connects. The message states the port range of 1 to 65535, so I must confirm parseTimerAddress enforces exactly that. The usage text gets an entry for it, noting that the setting sends the run to the timer's usual local address. The frame loop is gaining a paused hook, probably so the timer link can follow the window's pause. That wiring lives elsewhere.

Edge cases: an empty value after --stage is not caught by value() (--area checks for empty separately), so it reaches parsing. Trailing text after the key should fail in parseAreaKey, as it did with the %c trick; I need to confirm that. The area list could be long, but it is printed only on error. A key with leading zeros or a shortened W-L form should resolve to the same catalogue area.

Tests should pin down several things. A well-formed but unknown key is rejected for all three options, with the area names in the message, and the wording differs from a malformed key. --practice sets practice while --stage alone does not. --overview with a bad stage still fails after consuming both arguments. --timer-server rejects a missing port, port 0 and port 65536, and accepts a normal HOST:PORT.